The digest header declares two streaming SHA-256 classes under the same name, `Sha256Stream`. The older one has to be started through a fallible factory and makes every update return an error, so every caller carries error plumbing for what is really only an allocation failure. I want one streaming hasher that callers construct directly and feed bytes to without checking each piece.

The header's `Sha256Stream` wraps an `EVP_MD_CTX` held as a `void*`. `start()` can fail with not_enough_memory, and `update()` returns an `expected`. After `finish()` the stream is used up, so later updates and finishes are refused. The implementation file, though, already defines `Sha256Stream::Sha256Stream() { reset(); }`, which is probably a second, default-constructible version declared elsewhere in the header. The two clash. I'll drop the start/update class and its out-of-line move, destructor, update and finish, and keep the one that callers build directly and feed through `add`. A small `MdCtxFree` deleter goes into the implementation, probably for managing the context there.

Every caller moves over. `sha256_file` builds the stream in place, adds each read, and returns `stream.finish()`. In the release tool, the `add` helper no longer needs the path or a result, and `hash_file` and `copy_file_checked` lose their start-error branches. They still check `finish()`, because it still returns an `expected`. The tests should pin down that one-byte, odd-sized, empty and whole-at-once pieces give the same digest and count, including after a move. They should also check that a freshly built const stream finishes to the empty digest. The "used-up stream refuses more" assertions go away, since they belong to the old class.